Installing a package writes straight into the game folder as it reads the archive. When an archive turns out bad partway through, the files unpacked so far stay behind. That happens with an entry whose path leaves its folder, or with a checksum or length mismatch. A failed update can also leave the old version gone. A damaged archive is reported as a write failure that tells the player to close the game, which is misleading.

Wanted: a refused or damaged archive changes nothing in the game folder and is reported as a damaged archive. The loader pack must keep the player's settings files however the pack spells their paths. When the player's Doorstop settings belong to the other Doorstop generation, they are replaced but keep the player's on/off switch. A loader pack whose root holds no files must fail.

Today the test fixture calls extractPackage(game, folder, fullName, archive) and the files go straight into the game folder. The bad-path test admits the result: after a refused entry it expects BepInEx/plugins to exist already, because the entries before the bad one were written. The checksum test expects "не удалось записать …: не совпадает контрольная сумма (закройте игру и попробуйте ещё раз)", and the length test a message starting with "не удалось записать …". So a corrupt archive surfaces as a disk-write problem, because the check only fires while the output file is being written.

The cause is that extraction and placement are one step. I want to split them. extractPackage gets a staging folder and unpacks the whole archive there, checking every path, CRC and length. Only when that succeeds does moveStagedFiles(stage, folder, pkg) move the files into the game folder. Any failure before the move leaves the game folder untouched, and the update test in the install suite can then demand that the old version stays whole. A corrupt archive is now found while reading into staging, so its error becomes "архив повреждён: <path>: не совпадает контрольная сумма" and the length case starts with the same prefix.

I could instead keep writing in place and roll back on failure. But that needs to remember every overwritten file, and it does nothing against a kill in mid-write. The kill test now counts leftover staging folders, so staging probably has to be cleaned or resumed on a later run. That still needs a look in the install flow. A staged copy is simpler: nothing is touched until the archive is known good.

Path handling needs tightening as part of this. A detour like "x/../plugins/y.dll" used to land at kPlugins + "/plugins/y.dll", because the route prefix was matched before the path was cleaned. After cleaning it should be plain kPlugins + "/y.dll". The same cleaning decides the loader's kept files. "LoaderPack/./doorstop_config.ini", "LoaderPack/x/../BepInEx/config/BepInEx.cfg" and doubled or dotted separators inside BepInEx/config must all count as the player's files and be left alone. "LoaderPack//doorstop_config.ini" is different: stripping the root leaves "/doorstop_config.ini", which is rooted. It must be refused with "недопустимый путь в архиве: /doorstop_config.ini", and the player's files still stay intact.

Doorstop 3 uses [UnityDoorstop] with targetAssembly, and Doorstop 4 uses [General] with target_assembly. Neither reads the other's file. So when the player's doorstop_config.ini is of the other generation, the pack's copy replaces it, carrying over the player's enabled value through withModsEnabled from base/doorstop.h, and it goes into Files. When both are the same generation, or the player's form can't be told, the player's file stays and is not listed. The loader root also gets two edge cases. An empty Root means the whole archive is the loader, minus manifest.json, which must not land in the game folder. A non-empty Root under which the archive has no files is "архив повреждён: в нём нет файлов BepInEx", not a silent empty install.

The tests route everything through one extractFile helper that stages and then moves the files. The bad-path test then checks that neither BepInEx nor winhttp.dll exists after a refusal. The unreadable-archive tests still check that the game folder was never created. New tests cover the spellings of kept files, the Doorstop generation matrix (both directions, the same generation, and an unknown form), and the empty or missing loader root. Other callers of extractPackage outside this file need the new staging argument and the move step too.